The session struct in the korin namespace that holds the FRET state, FretSession, names its data members in PascalCase: DonorEmission, OverlapIntegral, EmissionValid, and so on. That looks like the names of functions and types such as ComputeOverlapIntegral and ForsterDistance, so at a call site you cannot tell a field from a function. The data members should follow the project's usual snake_case style for fields. Every use in the FRET analysis tests should be brought along so the suite still builds and still checks the same things, with no change in behaviour.

Today FretSession keeps its spectrum grids (DonorEmission, AcceptorExtinction, AcceptorAbsorbance), the wavelength ranges (EmissionFirst/Last, AbsorptionFirst/Last), the computed values (OverlapIntegral, EmissionArea, ExtinctionMax), the typed parameters (Concentration, OpticalPath, RefractiveIndex, OrientationFactor, QuantumYield) and a set of validity and mode flags. All of them are in PascalCase. Code such as LayGaussian(s.DonorEmission, ...) next to ComputeOverlapIntegral(s) makes fields and free functions look the same, and nothing else shows the difference.

The need is consistency, not a fault. I am going to rename every member to snake_case with the same words, so DonorEmission becomes donor_emission, OverlapIntegral becomes overlap_integral, AbsorptionValid becomes absorption_valid, and so on. The order, types, default values and comments stay as they are. I am not adding accessors or a trailing-underscore style. The struct is a plain aggregate that tests write to directly and the fuzzer reads directly, and the field comments describe units and meaning. Accessors would add many lines and change how the tests set up a session. This is meant to be a naming change only.

In this test file the uses are limited. PanelSession sets the orientation factor, quantum yield, refractive index and overlap integral. Pair lays the Gaussians into the donor emission and acceptor absorbance and sets the ranges and valid flags. The cumulative-J test compares the summed terms with overlap_integral. The negative-acceptor test reads and flips acceptor_extinction between 535 and 540 and passes donor_emission to OverlapTerm. The one-sided test clears absorption_valid. Function names such as ExtinctionFromConcentration, DiagnoseOverlap and OverlapTerm, and the OverlapDiagnostics fields, are left alone.

Other places need the same rename. The header declares the struct, and its ClearEmission comment mentions EmissionArea by name, so that comment should change too. The Förster-distance and overlap-integral tests set the same fields. The fuzz harness's CheckState reads the parameters and the ranges, and its entry point reads the grids. Longer conditions there may need new line breaks to stay within the formatter's width. Any implementation files that use these fields, such as the engine, ComputeOverlapIntegral, the clear functions and the gate checks, probably need the same edits; I still need to search the whole tree for every old name. A leftover use should fail to build, because the old member no longer exists.

Edge cases are few because behaviour is unchanged, but I need to watch for partial matches. OverlapIntegral also appears inside ComputeOverlapIntegral, and QuantumYield is a prefix of QuantumYieldValid. A blind text replace would change the function name or produce quantum_yieldValid. I will replace whole identifiers and member accesses only, and leave function, type and enum names such as ConcentrationDerivation::kDerived untouched.

For testing, the existing assertions are the check. The sum of the terms should still equal overlap_integral within 1e-13 relative. The closed-form Gaussian comparison should still match. The negative-value and missing-spectrum cases should still behave as they do now. No new test is needed. A clean build of the tests and the fuzz target, plus the suite passing unchanged, shows the rename kept every behaviour.